The template dialog's tooltip rest timer starts when the mouse rests on a control, but nothing shows a visible box once that time runs out. Users should see a tooltip box with the control's help text, placed just below the cursor, and it should disappear when the dialog hides.

Today the test only pins down the timer. After a mouse move over control 1039 the rest timer becomes active, and hiding the dialog stops it. Nothing checks what happens when the timer fires. The tooltip helper probably only tracks state or text, with no real window behind it. I want the timer callback to mark the tooltip as shown and to display a QLabel child of the dialog with window type Qt::ToolTip. Its top edge should sit below the cursor's global position. I'd rather use a real top-level QLabel than QToolTip::showText, because the test can find that label among the dialog's children and check its text and geometry directly. Hiding the dialog must also hide the box, not just stop the timer.

The test should activate the window and wait for it to be active before the mouse move, so hover events arrive reliably. Then it calls the timer slot directly instead of waiting for it. It should assert that the label is visible and shows german.text(253), which is the edit's text. It should also check that the label sits lower than the cursor point mapped to global coordinates, and that the label is invisible after hide.